The diagnosis page source does not match the project's formatting style, and neither do several neighbouring files such as its tests and the block tab strip code. Includes are out of alphabetical order. Some one-line functions are spread over several lines. Switch cases put the label and the return on one line. Some lines run past the column limit while others are wrapped too early. Please bring the file into line with the formatter so that a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

ctlDiagnosis reads correctly, but its layout drifts from what the formatter produces. In the include block, "datamodel/ConversionsElement.h" and "core/LangTexts.h" sit after the "dictionary/" headers instead of in sorted order. The small helpers isTotalizer and RemoveRequests spread a one-statement body over three lines, while the formatter puts short functions on a single line. The switch in blockPathOf keeps each case label and its return on one line. The formatter wants the return on its own line. Several statements break the other way. The dynamic_pointer_cast in BlockInfo_SetLanguage runs past the limit, which looks to be 120 columns, judging by where the formatter's wraps fall. Other statements are wrapped earlier than they need to be, such as the if in SetFrameParamControlsMode and the Diagnosis_Extension_Qdv field entry.

I can either fix the few worst spots by hand or run the formatter over the whole file and accept all of its output. I prefer the second. Fixing by hand only approximates the tool, and the next person who formats the file would get a second churn diff. One clean pass makes the file stable under the tool, so a formatting check has nothing to report.

Some results need a look, not just acceptance. The continuation lines of the lambda's parameter list in variant() move by one column so they align with the opening parenthesis. That is harmless. The initializer for the frmDiagOverview paths in AddCycleRequests was hand-packed into aligned columns. The formatter will not keep that packing, and it lays the list out one entry per line. That is longer but easy to scan. I must keep the order of the twelve strings exactly as it is. The test checks the read requests as an ordered list, and "PHYS/DIAGNOSIS" appears in that list twice: once as a leading entry, once near the end from this initializer. A careless reorder or merge while reformatting would break that test.

Sorting the includes is the one step that could in principle change the build rather than only the whitespace. If a header quietly depended on an earlier one to declare something, moving it could fail the compile. So I will rebuild and not assume it is fine. The same goes for the other files that get the same treatment.

The other files get the same pass. The diagnosis test file has a reordered include and rewrapped EXPECT_EQ calls. The block tab strip source has sorted includes, a one-line strip(), a wrapped Find call, and a lambda signature that is rewrapped. Its nested ternary in GetTabBlockType is laid out with aligned "?" branches. A factory test also has its includes and EXPECT_THROW calls rewrapped. Reformatting those in the same pass keeps the codebase consistent and avoids a trickle of style-only diffs later. None of this touches logic.

For verification, the real check is that nothing changes except layout. The project should build, and the existing tests should pass with no edits to their expectations. The most relevant is the diagnosis test that checks the exact sequence of read paths for the frame tabs and for each block class. That test guards the hand-reflowed initializer. Finally, running the formatter again over the touched files should produce no further changes, which shows the pass is complete.